The listing fuzzer parses each input's HTML twice: once for its own checks on element and attribute positions, and again inside CheckListing. Reading is the bulk of a check's cost, so this wastes fuzzing throughput. The fuzzer should read each listing only once.

Right now the fuzz entry point calls ReadHtml(html) to walk the elements and check that tag and attribute offsets stay within html.size(). Then it calls CheckListing(html, fields), which calls ReadHtml(html) again before handing the result to DocumentChecker. The same string is parsed twice per input, and the parse is the costly part. My plan is to add a CheckListing overload that takes an HtmlReading the caller already has. The existing two-argument form stays and simply forwards ReadHtml(html) to it, so other callers need no change. The header only needs a forward declaration of HtmlReading. I prefer this to having CheckListing hand back its reading, because that would widen the return type just for one caller.

In the fuzzer I keep the reading in a local const and use it for both the element loop and the check. The reading must come from the same html the check gets, so I take it after InsertFooter has run. Otherwise the offsets would point into the wrong string. A test should show that both forms of CheckListing give the same findings for the same input.